The unit simulator always ticks its board at real time. A scenario that plays out over hours, such as a dirty connector slowly losing Rx power, therefore takes hours to watch or test. I want a `--time-scale` option that runs the unit's clock faster than real time. No simulated seconds should be lost when the loop wakes late, so a scaled run shows the whole fall within seconds.

At present `UnitSimulator` sets `nextTick` to `Clock::now() + kTickInterval` and, in `tickWhenDue`, fires at most one `board.tick()` per wake. It then reschedules from `now`. Each tick is therefore relative to the moment the loop happened to wake, so any lateness is dropped and the unit's clock drifts behind. That is tolerable at 1x. Under a large scale, though, one interval of simulated time maps to a tiny slice of real time, and one tick per wake would lose most of the simulated time.

I'll give the simulator a `SimulatedClock` that maps unit time to a real time point. I'll count `ticked` from the start and schedule `nextTick` as `clock.realTimeAt(ticked + kTickInterval)`. Anchoring to the start instead of the previous wake keeps ticks from accumulating error. When the loop is behind, `tickWhenDue` catches up in a loop. That loop is capped by `kMaxTicksAtOnce` so that one very late wake can't stall serving the line. The constructor gains the clock parameter, so the callers need updating. A test should drive the dirty-connector scenario at 3600x and check that the Rx power falls past -15 dBm within the test's patience, and that the logged unit clock has advanced accordingly.